The simulated desktop cannot tell a caller which application is in front and which of its windows has focus. Callers need a single consistent snapshot of this: the process, a readable application name, and the focused window's number and title, or nothing when no application is frontmost.

Today Desktop keeps the frontmost process in scene_.frontmost, and the window-focus logic lives in helpers such as runningIndex and focusedWindow. None of it is exposed as one query, so a caller would have to piece the answer together and could read state mid-change. I want a const accessor that takes mutex_ once and builds the answer under that single lock. I reuse runningIndex so that a frontmost entry which no longer maps to a running process gives no result rather than a stale one. I reuse focusedWindow with its second argument false rather than walking the windows myself, though what that flag controls still needs a look.

For edge cases, the application name falls back to the bundle identifier, then to an empty string. An application with no focusable window still counts, but with window left empty and an empty title. The header needs the new struct with defaulted equality so tests can compare results directly. Tests should check three cases: no frontmost process, a frontmost app with no focusable window, and the name fallback when the app has no name.